The download page lists files without their sizes, so users cannot tell how big a file is before fetching it. The page should show each file's size next to its name, with a short unit from bytes up to terabytes, like any other text on the page.

The texts file already holds the download page heading and a table of size units, TXT_SIZE_UNITS, counted by TXT_SIZE_UNIT_COUNT. That table serves some other display, and I still need to check what its entries say before reusing it. For the list beside the names I want compact, fixed labels, so I give each unit its own named string: B, KB, MB, GB and TB. Each is declared in the header next to the page heading, the first with a comment saying what they are for.

The labels are plain ASCII, so their bytes are the same in code page 936 as in any other. The test that checks stored bytes should still list each one with its exact expected value. That pins the spelling and catches a stray full-width character slipping in.